The driver has several hand-written walks over the view tree: one in the drag command to find a list that takes drops, and others in the transcript for texts and status-item windows. Each decides for itself what counts as shown. Drag should find its target list by the same rule the transcript uses, so the two cannot drift apart.

Today `DesktopSession::drag` picks the key window, or else the front of `orderedWindows()`. It then calls a local `droppableList`. That function returns nothing for a null or hidden view. It returns the view itself when it is an `NSCollectionView` whose `registeredDraggedTypes()` is non-empty. Otherwise it recurses depth first and returns the first match. The transcript's list lookup already goes through `detail::shownList`, and its text collection is getting the same treatment. So drag is the odd one out, with its own idea of which views are visible.

I'll drop `droppableList` and include the shared shown-views header. Drag then calls `detail::shownList` with a predicate that accepts a list only when its registered dragged types are non-empty. This needs `shownList` to take an optional filter, with the plain call still meaning "any list". I still need to check that its hidden-view and ordering rules match what drag did before: hidden subtrees skipped, depth first, first match wins. The "no list on screen takes drops" note stays for the null case.

A test should pin down three cases. A hidden droppable list is ignored. A visible list with no registered types is passed over for a later one that has them. A window with neither produces the note.